The simulated device cannot reproduce two situations that app removal has to handle. In the first, the phone removes an app but still reports a failure, for example because the phone left just after the work. In the second, free space on the phone changes through something other than a job. Without both, tests cannot check that the app page reports these cases honestly.

Today SimDevice has one removal fault. setFailingApp keeps a single app id in m_failingApp, and appRemovalFails says whether removing that id, or the name for an item without one, fails outright. There is no way to say "do the work, then report failure", and no way to mark more than one app that way. Free space can only move through the content and m_freeAdjust, which jobs drive. I am adding a list, m_failingAfterRemoval, that each call appends to, with an empty id clearing it. The check picks id or name the same way appRemovalFails does. freeOutsideJobs adds bytes into m_freeAdjust, which the header describes as added to the free space the content leaves. Every method locks m_mutex like the others. clearFaults must also clear the new list.

The header, the C entry points ZuSimFailAfterRemovingApp and ZuSimFreeSpaceOutsideJobs, and the job runner's use of appRemovalFailsAfterWork all need to change alongside this; the runner still needs a look. The tests should pin down two things. A removal that fails after its work, while the phone leaves, is not shown as a failed removal. The page never claims every app went when one stayed.